On the logarithmic abscissa of the tick-axes plot, the decade labels are centred under their grid lines with no regard for the control's edges or for each other. When the axis ends on a decade, the last label sits on the right edge and is cut, so "100" reads as "10". On a narrow plot spanning many decades, neighbouring labels run into one another. Every number shown should be whole and readable. A label that cannot fit should be moved inside the control or left out, not clipped.

Today drawGrid draws the lower bound's label at nLeft, then draws each decade's label inside the forEachTick lambda. Every label is centred at its pixel, with its top at nHeight + 5, and drawn by drawLabel in the label colour. Nothing compares a label's extent with rcClient or with the label before it. So a decade on the last pixel has half its text past the edge. Crowded decades also overlap, because nothing checks them.

I would rather not add clamping locally. The spectrum painter in the plot control has the same problem with its abscissa labels, which start 5 px left of the line. A shared helper in the axis header, logAbscissaLabels, builds the label rectangles from font metrics. It then passes them through fitLabelRow, which moves a label inside the edges (right first, so a label wider than the row starts at the left edge). It drops any label that comes closer than a space's width, and at least 2 px, to the label kept before it. The first label is always kept. Here the grid lines stay in the tick loop. The labels get their own pass after it, using the left edge rcClient.x() and a right edge one pixel short of the last client pixel (kTickAxesLabelEdgeMargin), so the final stroke is not lost. Because the helper already resolves the centring, each label is drawn left-aligned at rcText's left and top. The pen when they are drawn is penDecade or penMinor, left by the last tick; this probably does not matter, since drawLabel uses the label colour and leaves the pen as it was.

Tests should pin down fitLabelRow on its own. A label past the right edge should be shifted, not dropped. An over-wide label should start at nLeftEdge. A label within nGap of the previous kept one should be skipped while the next may survive. The first label should be kept even if it overlaps nothing.